The form benchmarks measure saving a freshly loaded form, but not saving one after components have been deleted. When a user frees data sources, the deleted blocks have to drop out of their parent's list before the form is written back. Nothing tracks what that costs, so a slowdown there would go unnoticed. Benchmark saving a large form after deleting some of its components, across the usual sizes.

The suite already has BM_LoadForm, BM_SaveForm and BM_FreeForm, all run over the same Sizes through Apply. Saving a form that was just loaded only times rendering an unchanged tree. Deleting a component probably unlinks its block from the parent's list, and a later Render has to write the changed list. If that unlinking leaves stale entries or costs a rescan, BM_SaveForm would not show it. So I want a benchmark that loads the text, deletes components and then times only module.Render().

The timed region has to exclude setup. Opening the text through TFormSet::OpenText, walking the components and deleting them all sit inside PauseTiming/ResumeTiming, and so does tearing down the form set with forms.reset(). I walk root->Components from the last index down to zero because deleting a component probably shrinks the parent's list and would shift higher indices. I delete only when ClassNameIs(STR("TDataSource")) holds and the index is even. That frees the data sources that sit at even component indices and keeps mixed survivors around the holes, instead of clearing them all. I pass out.data() to DoNotOptimize so the render is not elided, and call Report with the input size so throughput matches the other benchmarks. I register the benchmark with the same Sizes, next to BM_SaveForm.